Queuing a message onto a record under a lock the caller already holds has no proper entry point. The lookup path holds the record's send lock and then calls a function that takes it again. Callers with or without the lock should each have a clear route, with queuing done entirely under that lock.

Today queue_message resets *start and checks the packet's data_size against c_max_message_size and the token's data before it takes record->send_lock. queue_on_found already holds held->send_lock while it checks listed and is_it, then calls queue_message, which takes the same lock again. Because send_lock is a recursive_mutex, that works, but it hides which caller owns the lock. It also means the body cannot state that it runs only with the lock held.

I'll split the function in two. queue_message takes the lock, then hands off to a variant that expects the lock to be held already, and queue_on_found calls that variant directly. The validation now runs under the lock as well. That costs little and keeps the whole body in one locked region. The header needs the new declaration next to queue_message, with a short comment. Other callers that may hold send_lock still need a look. A test should confirm that an oversized message still returns QUON_ERR_TOO_BIG_SIZE_ with start reset. It should also confirm that the queue_on_found path still queues and calls finish_start only after the lock is released.